The property panel cannot set a text object's font colour, nor the colour or line style of an object's frame, so these must be changed outside the designer. The page tab has its own problems. Its edits always land on the first page. It doesn't say which page it shows. In a template with several pages, there is no way to change just one page or every page at once. I want colour and frame-style choices from a short named list, with a full colour picker as a fallback. I want the page tab to name the current page and total, and to offer applying a change to all pages.

On the object page, the panel offers font face, size and style, alignment, wrapping, frame sides and width, fill, picture, format, stretch and data field. It has nothing for font colour, frame colour or frame style. Rows that only suit some object kinds are hidden in showObjects by fixed row numbers: 3 to 7, 11 and 12 for memo-only rows, 10 for the picture button and 13 for the data field. Any row I add shifts those numbers. So before adding the new controls, I'll record each row's index with form->rowCount() just before its addRow. Memo-only rows go into m_memoRows, and m_pictureRow and m_dataFieldRow get their own members. The visibility code then loops over those lists. Font colour is memo-only and joins the list. Frame colour and style share one row beside the other frame settings and stay visible for every kind.

Font and frame colour behave the same way, so I'll build both with one colorBox helper. It fills a combo with fourteen named colours as swatch icons and adds a final "其他颜色…" entry with no data. Picking a named colour emits the attribute as colorNumber, which packs red, green and blue into one number with red in the low byte, as the fill button already does. Picking the last entry opens a non-native QColorDialog seeded with the colour now shown. If the dialog is cancelled, the combo must return to the old colour rather than sit on "其他颜色…". That is why each combo keeps its shown colour as a property.

showColor is the loading side. A colour outside the list needs an entry of its own, labelled with its upper-case hex name and placed just before the last item. On each load I first drop any such leftover entry, so entries can't pile up from object to object. Matching compares rgb() only. The frame style combo is set with setCurrentIndex(int(o.frameStyle)), so the order fsSolid, fsDash, fsDot, fsDashDot, fsDashDotDot, fsDouble must match the model's enum. I still need to check that.

On the page tab, the designer currently applies page edits to m_doc.pages().value(0). The panel itself swaps width and height when the orientation turns, using only the values it shows. With several pages, each page can have different measures, so the swap belongs in the window, per page. The panel will just emit Orientation. The signal gains a bool allPages. showPage takes number and count, shows "第 %1 页，共 %2 页" in a label inserted as the first row, and shows the all-pages check box only when count is above one. The box starts checked. All page emits go through one emitPage, which also drops the repeated m_loading test. It reports allPages only when the box is visible and checked, so a single-page report never claims "all".

Outside this file, the header needs the new members, the changed signal and showPage's default arguments. The designer needs a setPageAttributes slot. It must apply to the shown page or to every page, and turn each page's own measures on an orientation change. It must also pass the page number and count when it shows the page tab. I still need to check which page the designer treats as current.

A test should pick a named font colour and check that the colour reaches both the designer painting and the printed page. It should use "其他颜色…" and cancel, and confirm nothing is emitted and the combo returns to the prior colour. It should confirm a colour outside the list shows as one hex entry that does not multiply across selections. It should confirm a frame style round-trips. On a two-page template, it should check that a margin change with the box checked reaches both pages, unchecked reaches only the shown one, and orientation turns each page's own size. It should also check that picture and data-field rows still appear only for the right object kinds.